The same set of zero-width, non-branching position assertions (op_nop, line/text edges, word edges and boundaries) is spelled out by hand in more than one switch in the regex code. They can drift apart when an assertion is added. We want one shared definition that every place consults.

Today regex_op_matches_empty lists op_nop, op_line_start, op_line_end, op_text_start, op_text_end, op_word_start, op_word_end, op_word_boundary and op_not_word_boundary as case labels that step one byte and report an empty match. The fastmap walk repeats the same nine labels and lumps them in with op_push_dummy_try to advance by one. Nothing ties the two lists together. A new assertion opcode added to one but not the other would quietly give wrong empty-match or fastmap results.

I'll put an inline predicate in the header, next to regex_instruction_size, and have both callers test it before their switch. That way each keeps its own special cases, such as op_push_dummy_try in walk, which is not an assertion and stays a separate case. The predicate must cover only one-byte opcodes that consume nothing and never branch. Both callers advance by exactly 1, so that has to hold. A test should check that patterns with ^, $, \b, \B and the word edges still compute empty_match_possible and the fastmap as before.